In the test window a question can only be answered with the mouse: left-click an answer to choose it, right-click to leave the question blank. Keyboard users have no way to answer. Screen readers see the answers as plain text they cannot activate, and the clock has no name. Answering should work from the keyboard: number or letter keys to choose, a key to skip, and arrows plus Enter to move and pick. Screen readers should present each answer as a pressable button. The window should say on screen which keys do what. This matters for anyone who cannot or prefers not to use a mouse.

Right now each of the five answers in `respuestas_` is a QLabel with mouse tracking and an event filter on the window. `eventFilter` turns a mouse press on one of them into `RespuestaMouseDown(i, button)`, and hovering goes through the highlight path, `RespuestaMouseMove`. `keyPressEvent` only handles keys such as Escape and Alt. The answers do not take focus, so Tab never reaches them, and a screen reader reports them as static text. The only widget that can hold focus during the test is probably `botonTerminar_`. It is a QPushButton, so the space bar would press it and end the test.

I want the keys to mean the same as the mouse, not a second way of answering. So I add one `AnswerKey(key, modifiers)` that returns true when it consumes a key. 1–5 or A–E act as a left click on that answer. 0 or space act as the right button. The arrows move the focus through the answers, and Enter chooses the focused one. Every path ends in `RespuestaMouseDown`, so the scoring and state logic stay in one place. `keyPressEvent` asks `AnswerKey` first and only falls through to its existing switch when the key was not used. Terminar needs its own hook. I install the window's event filter on it and send its key presses to `AnswerKey`, so space leaves a question blank instead of clicking the button.

To make the answers real controls, I give them `Qt::StrongFocus`. In the filter, a FocusIn while `state_` is Running records `keyboardAnswer_` and calls `RespuestaMouseMove(i)`, so the keyboard focus shows the same highlight the mouse does. FocusOut clears `keyboardAnswer_` only when it still points at that answer. I return false in both cases so the labels keep their normal focus handling. A `MoveKeyboardFocus(step)` helper will do the arrow movement. I still need to check how it wraps and what it does when no answer has focus yet.

For assistive technology I could subclass QLabel or replace the labels with buttons. But the labels are built through the existing helpers and styled and measured as text (`rowHeight_`, `LineHeight`), and I don't want to disturb that. Instead I tag each label with a dynamic property holding its index. I then install a QAccessible factory that, for a QLabel carrying that property, returns a QAccessibleWidget with the Button role and a press action. That action looks up the owning `TFormPregunta` through `window()` and calls `RespuestaMouseDown` with `Qt::LeftButton`. Factories are global, so I install it once, through a function-local static, rather than per dialog. Any other QLabel without the property still gets the default interface, because the factory returns null for it. The letter labels get their own text as accessible name. The clock `reloj_` gets "Tiempo restante". I also declare `AnnounceTime` for speaking the remaining time, and I still need to check where the timer should call it.

The keys must be discoverable, so I add `footKeys_`, a footer line above the existing Esc and right-button hints. It reads "Teclado: 1-5 o A-E responde; 0 o espacio, sin contestar; flechas e Intro eligen". I should make sure its geometry at y 502 does not collide with anything else in that pane.

Things a test should pin down:
- Each of 1–5 and A–E chooses the right answer while running.
- 0 and space leave the question blank, including when Terminar has focus, and the test is not ended.
- Arrows move the focus and the highlight, and Enter chooses the focused answer.
- `KeyboardAnswer()` follows focus and resets on focus loss.
- With Ctrl or Alt held, the keys are probably not taken, since `AnswerKey` gets the modifiers.
- Outside the Running state the keys do nothing.
- The accessible interface of an answer reports the Button role, and its press action chooses the answer as a left click would.